At start-up nothing appears on screen until every window has been built, so the user waits in front of an empty screen. The main window and splash should appear as soon as they exist, while the remaining windows are still being created. Tests should still build everything hidden.

Today the WindowSet constructor builds the main window, with its nine tab pages, the splash, and then the help, HTML-help, form-builder and other windows. Only after all of that does main() call showAtStart(). The time to first paint is therefore the cost of building the whole set. I want the constructor to take a start mode: Hidden is the default, so tests keep their current behaviour, and Shown calls showAtStart() right after the main window and splash exist. Calling show() alone would not put anything on screen, because nothing paints until the event loop runs. So I process events once, excluding user input, so the windows paint but no click reaches a window set that is only half built.

I also want the nine tab pages built after that first paint, so createPages() becomes public and the constructor calls it after the show step. The tabs and their captions should still exist beforehand, which probably means a page table holding each page's caption and factory, and the captions leave the TabPage constructors. main() has to pass Shown and drop its own showAtStart() call. The start-up benchmark should time from process start until the main window's first paint, not until the process exits.